Two search commands differ from how the tools have always behaved. During "search same cards", the two progress bars show scaled counts instead of the actual walk. The search also gives the event loop turns while it runs, so queued window messages can be handled in the middle of it. The bars should follow the walk through the cards, and nothing should get through until the search ends. Separately, "find related person cards" should read the selected card's state letters as the walk leaves them. A card after it should then see the "S" it has just been given.

Today the duplicate search in SearchImpl shows the progress dialog and sets both bars to the range 0 to n before the search starts. The callback passed to cardsearch::findSameCards gets (done, total). It sets the upper bar to done scaled by n over total and the lower bar to done modulo n, and then calls QCoreApplication::processEvents with user input excluded. After the search both bars are forced to n. So the bars show a scaled count rather than the card being walked. Every step also hands the loop a turn, which lets any queued call or window message run while the card marks are half-written.

I want the callback to report the walk itself, as (i, later). The upper bar gets i + 1. If the card is compared with later cards, the lower bar gets the range 0 to later and is set straight to later. A card that already sits in a group reports a negative later and leaves the lower bar alone. I do not step the lower bar through each comparison, because a card's comparisons happen at once by its keys. Emptying the bar first would repaint it twice per card, and a search that takes a second would take minutes. The processEvents call goes away. So does the final forcing of both bars, since the last card already sets the upper bar to n.

Without processEvents the dialog would never get painted, so the progress dialog has to change as well. Its show waits, up to a short limit, for the window to be exposed and then repaints once. Its setPos sets the bar value directly, so a bar repaints only when its picture changes. Its setRange handles a current value past the new upper end. Left alone, that value would reset the bar and paint it empty, so it is moved to the end first. This matters here because the lower bar's range shrinks from one card to the next.

For related person cards, the selected-card copies are taken before any marks change. The comment on selectedCopies should say that the tools using those copies read no state letters of the selected cards, so the copies answer as the cards would. The related-card search, though, reads the selected card with all its fields, state letters included. It should therefore see that card as the walk has left it. A card before it in the list sees the old letters, and a card after it sees the "S" just set. The rest of OnFindRelatedPersCards needs a close look to make sure it reads the live card and not a copy.

For the duplicate-search test I record every show, setRange, setPos and hide call. I create three unit cards named 甲, 乙, 甲 and tick the name criterion. The expected sequence is: show with the caption, U range 0-3, U 0, then U 1 with L range 0-2 and L 2, then U 2 with L range 0-1 and L 1, then U 3 alone because the last 甲 is already grouped, then hide. The second message box should read "[搜索相同名片]单位名片完毕: 相同名片组数=1, 相同名片总数=2." To show that no message gets through, I queue a call from the fourth step and expect it to be undelivered at every later setPos call. It should be delivered only once the test itself processes events.

For related cards I create cards named "s", "甲" and "S" in that order and select 甲. The shown list should be exactly 甲 and the "S" card. The "s" card before it must keep an empty state, because it only saw the selected card's letters before they changed.